The watch benchmark has its own hand-written main. That main sets the offscreen Qt platform and creates the QApplication before it hands off to Google Benchmark. It should instead use the library's standard entry point, like the other benchmarks presumably do. It must still run headless by default, and it must still honour an explicit QT_QPA_PLATFORM.

Today main checks QT_QPA_PLATFORM. If it is unset, main sets it to offscreen; either way it then builds a QApplication from the real argc/argv and runs benchmark::Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. All of that is boilerplate that BENCHMARK_MAIN() already provides, apart from the toolkit setup. Keeping the setup in main means keeping the custom entry point. So I will move the setup into the benchmark body: look() will call a small helper that builds the application lazily the first time it is needed. The QApplication is a function-local static, so it is created once, and only when a benchmark actually runs. QApplication keeps references to argc and argv, so both must outlive it. I make them statics too, with a writable name buffer and a null-terminated argv.

The environment check moves with the setup and stays ahead of construction, so an explicit platform still wins. One difference is that the benchmark's command-line arguments no longer reach Qt. That seems fine, since those arguments are for the benchmark library. I also need cstdlib for getenv. A quick check is that the benchmark still runs headless when no display is set, and that listing or filtering benchmarks no longer creates a QApplication.